When the database connection drops in the middle of a transaction, the server undoes the transaction's work. Our connection class does not make that clear. The caller gets a generic error, or a message saying a change "may be lost", and the transaction state on our side does not obviously end with the connection. I want every statement after such a drop, whether a read or a change, to fail with a clear message that nothing of the operation was saved. The transaction must count as over, and the connection must work normally again afterwards. A drop before a transaction starts should cause no trouble at all.

Today `read()` retries over a fresh connection only when `m_inTransaction` is false. Inside a transaction it falls through and throws the raw driver error. `change()` retries a `GoneUnsent` statement only outside a transaction. Inside one, the statement ends in the generic failure path, and for a sent statement that is probably the "may be lost" text. Neither message tells the user the truth: the server rolled back everything the transaction did. `close()` also leaves `m_inTransaction` set, so after a drop our side may still believe a transaction is open. It then cannot be sure a later statement is not running alone on a fresh connection.

The fix is to treat a gone connection inside a transaction as final. Both `read()` and `change()` should close, which now clears `m_inTransaction`, and throw an `AppError` built from a dedicated `transactionLost` message. Retrying is wrong here even for reads: a read on a new connection would see data without the transaction's own uncommitted rows. I also want an explicit begin/commit/rollback with a scoped `Transaction` object, so the test and callers can drive transactions directly and a rollback happens on the way out of an exception.

The test needs three rows. In the first two, one insert runs, then the connection is killed, then either a second insert or a count read follows. Each must throw with text containing "nu s-a salvat nimic". Afterwards `inTransaction()` is false, the table is still empty, and a plain insert outside a transaction succeeds and is counted. I raise the idle check to an hour so the pre-change ping does not notice the dead connection first and hide the behaviour I want to pin.

The third row kills the connection before the transaction starts. Nothing belongs to the transaction yet, so it should start on a fresh connection and commit normally. For that row I set the idle check to zero, so the check before the change probably notices the dead connection before any work exists. Then I verify that the one row is present.